The overlay registry always fills a hive from the real registry beneath it. That leaves no way to simulate a brand-new user whose hive holds nothing but its "Software" key. Callers need a hive that starts out that way so they can see what an install writes from a clean start.

Today OverlayRegistry fills its layer lazily. When a key is first reached, CopyUp records the hive and lower-case path in copied_, then opens the same key in the registry below and copies it into both the layer's node and the before_ snapshot. Every hive therefore mirrors whatever the real machine holds. Nothing can stand in for a profile that does not exist yet. The simplest way to get one is to mark a hive as empty and have CopyUp return early for it. Then nothing from below is ever copied in, but every other path through the layer stays the same. Writes still stay in the layer and FlushKey still reaches nothing below.

A new user's hive is not truly empty, so marking it also seeds a "Software" key into the layer's hive and into before_[hive]. Otherwise Before and After would report Software as newly created. The mark has to be set before any call reaches the hive, because anything already copied up would stay. I'm declaring an empty_ set next to writable_ and documenting that ordering on the StartEmpty declaration. A test should start HKEY_CURRENT_USER empty, read a key that exists below, and expect it missing. It should also check that Before holds only Software, and that writes still show up in After.